Every disk that dvinit formats today gets the same disk ID in LSN 0. OS-9 identifies a disk by that ID alone. If two disks made by dvinit are swapped in a drive, OS-9 can take the second disk for the first and write one disk's bitmap over the other's. Each newly formatted disk should get its own nonzero ID, including disks made in the same run. Users should also be able to set the ID themselves, in decimal or hex, when they need a particular value. The tests should cover both behaviours.

The format code fills LSN 0 from a format_params. For dd_dsk it currently writes the two fixed bytes 0x01, 0x80, so every image dvinit produces carries ID 0x0180. The tests build the expected image from layout rules in expected_image, and they also hard-code bytes 14 and 15 as 0x01, 0x80 in the byte-for-byte default-image test. The program therefore behaves as specified, but the specification itself is wrong: OS-9 decides whether the disk has changed only by comparing dd_dsk with the ID it saw last. Identical IDs on different disks are exactly the failure we need to avoid.

The fix is to give format_params a disk_id and have format_head write it big-endian into dd_dsk. dvinit chooses a fresh random ID for each disk unless the user passes one. Drawing one ID per run and reusing it for every operand would not be enough, because two disks formatted together are the most likely pair to be swapped. Zero is excluded because it is the value a blank or unset field would hold. For the option, the parser has a decimal-only helper. I will generalise it to take a base, so that -i accepts decimal, a leading $, or 0x/0X hex, with a range of 1 to 0xFFFF. The help text gets a line for -i to match.

Edge cases on the option side are easy to get wrong. "$fFfF" mixes the case of hex digits. "0XA5" uses the uppercase prefix. "65535" is the decimal maximum. "0180" with no prefix has to stay decimal and give 180, not octal and not hex. Zero is rejected by the minimum, since zero internally means "draw one". On the random side, getrandom with GRND_NONBLOCK can fail or come up short. In that case the code falls back to the clock and the pid, and if even that yields 0 it substitutes 1.

The test helpers need an ID parameter. expected_image takes the ID explicitly. format_and_compare takes an id where -1 means "accept whatever the image holds, but it must not be zero". A small own_id helper reads bytes 14 and 15, expects a nonzero value, and returns it. Every existing call to expected_image passes own_id of the image it checks. That covers the two-disk test, the longer-file and shorter-file tests, and the directory-then-next-disk test. The default byte-table test checks the ID on its own, then zeroes bytes 14 and 15 in the image and expects zeros there in the table, so the rest of the table stays fully pinned.

The randomness test must not be flaky, but it still has to catch both "one ID per run" and "one ID forever". Three runs of two disks each give six IDs. A single shared ID yields one distinct value, and per-run IDs yield three. Requiring more than three distinct values separates the correct behaviour from both mistakes. Six random 16-bit values collapsing to three or fewer distinct values is very unlikely; I estimate it at around one in 10^13. The test reads only the 16-byte head of each image.

The option test runs the formatter once for each spelling and compares the whole image against the layout with the given ID. This pins the parsing and also confirms that a user-chosen ID lands in dd_dsk big-endian. Other programs that read LSN 0 probably ignore dd_dsk, but that still needs a look.